Blurring, and the glow, shadow and bevel effects built on it, is slow on large objects. Every sample pays for a full division, and each line is worked through on its own. I want it faster, but the output must not change. Every blurred pixel should stay exactly the rounded mean of its box along the row and then down the column, with zeros beyond the edges. That has to hold for any object size, including objects smaller than the box, and for fractional blur values. An evenly half-transparent object given an unblurred, unmoved glow or bevel should still come out one colour all over.

Today a blur pass goes through `BoxLine`, one line at a time. It copies the `n` samples, which sit `step` apart, into a scratch vector. Then it replaces each sample with the mean of the `width` samples around it, counting zeros past either end. `BoxWidth` rounds the blur value and clamps it between 1 and `Filter::kMaxBlur`. Each sample costs a division, columns are read with a stride, and one line's running sum has to finish before the next line starts.

My plan is to replace the division with a multiply by a reciprocal. The largest sum is 255 × 255, and with its rounding half added it stays below 2^16. Below that bound, a 32-bit fixed-point reciprocal of `(1<<32)/width + 1` gives the exact quotient for every width we allow. I also want a single-precision form the vector units can run several lanes at a time. Its quotient is off by less than 3e-5, and any quotient that is not whole falls at least 1/255 short of the next whole number. Adding 1e-3 before truncating therefore still gives the exact result. A cheaper approximate division would be simpler, but then results could drift by one from what the object rendered as before, and I am not willing to trade that.

Rows will go four at a time, so their running sums do not wait on each other. Each row is first copied between zeros, so the sliding window needs no test at the ends. The window keeps its current shape: `(width - 1) / 2` samples to the left and `width / 2` to the right, which makes even widths lopsided in the same direction as before. When the height is not a multiple of four, the spare slots repeat the last real row. They write into their own padding, behind where they read, and their results are not kept. I still need to check how the column pass is done, probably by the same routine on transposed data, and whether glow, shadow and bevel all go through this path.

The edge cases I care about are these. A box much wider than the object, such as 255 on a 7-pixel row, must work, where the window covers every sample plus zeros. A 1×1 object must work. Heights below four and ones that leave a remainder of rows must work. Fractional blurs must round as before, with 9.4 becoming 9 and 9.6 becoming 10.

The tests build their own ARGB32 surfaces in cairo and call `ApplyFilters` directly. The first fills a surface with a grey pattern and blurs it with one pass. It then recomputes the row mean and column mean by hand, with rounded integer division and zeros outside. It checks every pixel for equality across sizes below, at and above the box and the four-row group. Because the input is grey, every channel must match the same value, alpha included. Equality is exact, not within a tolerance.

The second test covers glow and bevel. The glow uses knockout and a strength of 1.5. The bevel uses zero distance and a blur of 1. Each is applied to a 64×48 surface of one half-transparent premultiplied colour, and every pixel must equal the corner pixel. Whatever per-alpha colour the effects work out, asking for it again many times across the surface must not give a different answer anywhere.